The AVX2 LFO lane test skips whenever the AVX2 lanes report they are unavailable. So a build that leaves those lanes out on an AVX2-capable machine passes silently, and the comparison never runs. The test should skip only when the processor truly lacks AVX2. When the processor has AVX2 but the lanes are missing, it should fail.

Today SteadyLanesMatchTheSampleBySampleLanes skips with "no AVX2" whenever LfoLanesAvx::isAvailable() is false. That one flag mixes two questions: whether this CPU runs AVX2, and whether the AVX2 lane code was compiled in at all. If a build setting drops the AVX lanes, the test turns into a skip on every machine, and nothing shows that the coverage is gone. I want to split those two questions. The processor check, WideLanes::avx2(), decides the skip, with a message saying the processor runs no AVX2. After that, an ASSERT_TRUE on isAvailable() reports that the AVX2 lanes were not built.

The wavetable family test has the same shape for AVX-512. There WideLanes::avx512() gates the skip and isWideAvailable() becomes an assert, and that file needs the WideLanes header. I keep the skip first so machines without AVX2 still skip cleanly. The comparison body itself stays untouched.